On AVX-512 machines, the weighted coordinate sums kernel sends every problem with up to 16 coordinates to the 256-bit loop. That leaves speed unused: for 5 to 16 coordinates with a few hundred to about a thousand columns of b, the 512-bit loop is measurably faster once it copies Q's rows in groups. The dispatch should pick the faster loop for each shape, while results stay bitwise identical wherever Q starts in a line.

Today the avx512 case uses a single bound. At D <= 16 it calls weighted_avx2, otherwise weighted_avx512. The reason was that four ymm chains beat two zmm chains at small D. That stops being true once WeightRows copies whole groups of 8 or 4 rows for the 512-bit loop, now up to kWholeGroupColumns columns of Q, where it used to copy only groups of 8 that fit. With the copy, the zmm loop wins at D = 5–16 with 160–1024 columns of b. It loses with Q read in place, and it is about even with 8–128 columns. At D = 3–4 a single ymm chain is still quicker.

So I keep D > 16 on the 512-bit loop. I also send it 4 < D <= 16 when b.cols > 128 and b.cols <= kWholeGroupColumns, and everything else goes to weighted_avx2. I tie the upper bound to the constant rather than writing 1024 here. If the copy limit changes, the dispatch follows it, and it never routes a case where Q would be read in place to the slower loop. The comment above the branch has to state these new measurements.

Tests should cover the new region and its edges: D around 4/5 and 16, and n_b at 128/129 and at the copy limit and one past it. Each should run with Q at several places in a line and compare bitwise against the reference.